The session tests check a ceiling refusal in a separate test that repeats the command harness but checks less. It does not look at the noted signal or at the written entries, and it sets up registers its own way. A refused command and a command that fails on the bus should be checked in one table of "every command as the module sees it", with the same assertions. That way a refusal is held to the same cycle-by-cycle standard and kept apart from bus failures. The same merging is wanted for the module's soft-limit scale checks, which duplicate the first-range entry test.

Today TestSession::commandWrites drives a table of write lists against preset registers, with a status for every write. It compares the exact read and write cycles and checks that outcome.done matches a zero status. It compares the note or failure text and counts the failed and noted signals. It also checks failedCommands. Next to it, ceilingRefusesBeforeAnyCycle builds its own table. It sets only register 0x04 to 1000 and calls setVoltageCeilings. It checks cycles, done, refused, the failure text, the text of the commandFailed signal, and that failedCommands stays 0. The two tests overlap heavily but check different things. The refusal test never checks that nothing is noted or what was written. The command test never checks the text carried by commandFailed.

I fold the ceiling rows into commandWrites by giving the table a VoltageCeilings column. The existing rows get a default, unrestricted value, and every test run calls setVoltageCeilings before executing. Then every ceiling row also sets the base address to 0x1200 and loads the shared holds registers like every other row. I treat an empty expected list as "refused". A refused command must produce no cycle at all, and every accepted or bus-failed row in the table performs at least one cycle. That way I don't need another column. I could add an explicit refused column instead, but it would only restate what the empty cycle list already says.

The assertions have to cover both kinds of not-done. outcome.refused must equal that emptiness, and outcome.done must require both a zero status and no refusal. The failed-signal count should follow outcome.done rather than the status. Whenever the command is not done, the signal's first argument must equal the report, and the report column then holds the refusal text as well as the bus failure. The noted count follows done the same way. failedCommands keeps keying on the write status alone. Refusal rows all run with status 0, so they pin that a refusal is not counted as a bus failure, and I note that in a comment. This also tightens the existing failed-write row, whose commandFailed text is now compared.

The refusal texts repeat one pattern: "Channel X Vset N V is above the ceiling of C V (VsetMaxX); nothing was written". A small lambda builds them from channel, volts and ceiling strings so the rows stay short. The row cases stay as they were. One is above, one at the ceiling, and one checks that A's ceiling leaves B free. One has B above its own ceiling, and in another a limit write comes before an over-ceiling set voltage, so nothing is written. A ceiling of 0 accepts 0 but refuses 1, and a fractional 1500.5 refuses 1501. The ramp-speed row matters most. It re-sends the held 1000 V under a 900 V ceiling, which shows that the check applies to the requested set voltages and not to the value that is read back.

The holds list also sets 0x08 to 2000, which the old refusal test did not. None of the ceiling rows reads channel B's set voltage, so their expected cycles are unchanged. The header comment on the merged test gains the refusal rule, and the separate test's slots and comment go away.

On the module side, softLimitScale checks the unit, the maximum and that the maximum fits the register. everyFirstRangeLimitEntry walks every tenth up to that maximum. I merge the unit and maximum columns into the entry test. I replace the single product bound with a check that each entry's counts stay below 65536, so every entry is shown to fit before registerCount clamps it.